The test ReportsExactlyWhatThePlainEnumerationReports runs 8000 generated instances no matter how the build is configured. Under AddressSanitizer and UndefinedBehaviorSanitizer the code runs several times slower, so on a loaded machine the test risks its time limit. The sanitized run should do less work and still cover every instance family.

The loop runs a fixed 8000 instances. The family is instance % 10, and one round of the ten families in 60 has 17 to 24 items, so the plain enumeration may visit up to 2^n combinations there. Under the sanitizers that fixed amount of work is what pushes the test toward its limit. A shared flag that tells whether the build is sanitized, set from VANTOREL_SANITIZED, is being added to the test helper header. I'll import it and choose the count at compile time: 2000 when sanitized, 8000 otherwise. Raising the timeout would only hide the slowdown. Skipping the test under the sanitizers would lose the memory and UB checking on exactly this search code.

Running the first 2000 instances keeps the same seed and the same order. Every family still appears, and some of the large rounds are still included. The sanitized run is therefore a plain prefix of the full one, and no other random stream shifts. A normal build still runs all 8000. The comment should say why the count is a quarter, so nobody raises it again without knowing.